Several places in the codebase open raw file descriptors and close them by hand. They do this in destructors, in ad-hoc local structs, and through `std::exchange(fd, -1)` dances in move constructors and `finish()` methods. The WAV writer is one example: it keeps an `int` descriptor, resets it in its move constructor, and calls `::close` in two places. This pattern is easy to get wrong when code is edited later, and it is repeated in the Ogg writer, the decoder's file source and the model file checker. I want descriptor ownership handled in one consistent way so that a descriptor is closed exactly once, however an object is moved or destroyed.

Today `WavWriter` stores `int fd_`. `create` opens the file, checks for a negative result, and passes the raw int to the private constructor. The move constructor hands ownership over with `std::exchange(other.fd_, -1)`. The destructor returns early when `fd_ < 0`, patches the size fields on a best-effort basis if the writer was not finished, and then calls `::close(fd_)`. `finish()` exchanges the descriptor out and closes it explicitly so it can report a close error. All of this is correct, but the -1 sentinel convention is spread over four places. The other files copy the same idea in their own forms: `FileSource` has a destructor that only closes, the Ogg `State` closes in its destructor, and `check_file` defines a local `Close` struct.

The cleaner answer is a small move-only owning type in base, which I'll call `UniqueFd`. It needs `get()`, `reset(int)` and `release()`, and it closes on destruction. I prefer this over a `unique_ptr` with a custom deleter, because a descriptor is an int and not a pointer, and over patching each class separately, because that would keep the duplication. With `UniqueFd` as the member, the move constructor becomes a plain `std::move`. The destructor no longer closes anything itself, and the member closes the descriptor after the body has written the size fields. Member destruction runs after the destructor body, so that order is preserved. The constructor now takes `UniqueFd` by value, so `create` moves the descriptor in and the header declaration changes to match.

`finish()` still has to surface the result of `close`, so it keeps an explicit close on `fd_.release()`. After that the member holds -1, and the destructor's early return on `fd_.get() < 0` still applies. The failed-open path also works: `create` returns before any writer exists, and the `UniqueFd` holding -1 must not try to close it. The type has to treat any negative value as empty. Moved-from writers must read as negative too, which means the move operations of `UniqueFd` have to leave -1 behind. I still need to confirm that in its implementation.

Elsewhere the same rule applies. The Ogg `State` uses `reset` after open and `release` in `finish`, and drops its manual close. `FileSource` loses its destructor entirely. `check_file` holds a `const UniqueFd` and reads the int from it for the `fstat` and later calls. Every `::write`, `::pread`, `::lseek`, `poll` and `wav_data_bytes` call site needs `.get()`.

Tests should check three things. A `WavWriter` that is moved and then destroyed must close its descriptor once and still patch the header. A finished writer must not close again. An unfinished writer must leave sizes that match the bytes on disk. For the owning type itself, I'd cover `release`, `reset` over an already-open descriptor, and move-assignment. Counting open descriptors before and after is probably the simplest check.